The header column only keeps its raw caption text. Painting fits a caption into the cell, for example by wrapping it. The result of that fitting is not kept anywhere. Owners that draw header elements themselves, and code that measures captions, should be able to read the caption as it was last fitted. That fitted form must never be stale for a changed text, and it must not travel with copies of the column.

At present TLazyTreeColumn holds text_ and hint_. SetText returns early when the value is unchanged, and otherwise stores the new text and calls ItemChanged. Painting works out the fitted caption each time and then throws it away. I want a third string, captionText_, with a const accessor CaptionText and a setter StoreCaptionText. Painting fills it with the wrapped lines joined by CR LF. It is a painting cache, not a property, so it is neither streamed nor stored.

The important rule is invalidation. SetText clears captionText_ only after the equality check. Setting the same text keeps the fitted form, and a new text drops it, so the old text's fitting is never measured for the new one. Assign should probably leave the copy's fitted caption empty; I still need to check that Assign doesn't route through a path that copies it. A test should pin down all three cases: the same text keeps it, a copy is empty but has the text, and a new text empties it.